Two faults on the work-post (PostoTra) form. First, if a user types a document number, picks the other document type, then switches back, the form restores the number it opened with, so the typed number is lost. Switching back should bring back the number the user had typed. Second, the telephone and fax fields cannot hold a mobile's eleven digits. Both should accept them, and stored ten-digit numbers should display as they do now.

On this form, switching to the other document type (option 0) fills NroDocto with "00000000000", and switching back (option 1) restores a kept number. The kept number is probably captured when the form opens. So a CNPJ typed afterwards, such as "11444777000161", is replaced by the opening value. The fix is to remember NroDocto when focus enters the type group, not when the form opens, so the value restored is the one on screen at that moment. The phone and fax edits probably use a ten-digit mask. They need a mask or input handling that takes eleven digits and still formats an existing ten-digit value correctly. I have not yet checked how the mask is chosen. The supplier, provider and employee forms have the same phone issue, so I keep the typing steps in a shared test helper header instead of copying them into each test file.

The first test creates a new post and types the CNPJ through the helper that enters the type group. It switches to type 0 and checks for the eleven zeros, then switches back and checks the typed CNPJ returns. It then cancels, answering yes to the confirmation. The second test inserts a post whose Fone is "1932320000", types a mobile into the fax through the helper, and saves. It then checks that Fone is unchanged and Fax is stored as "19987654321". That covers both the old ten-digit value surviving an edit and the new eleven-digit one being saved.